Tests that script answers to dialogs register a "when this dialog shows, do this" handler that has no owner and no lifetime. If the expected dialog never opens, the handler can linger and act on an unrelated later dialog, or the miss goes unnoticed. Each scripted answer should belong to the scope that set it up, and this helper should live with the shared test support rather than in the platform UI test app header.

Today this test pulls WhenShown from platform/ui/tests/QtTestApp.h and calls it as a statement. The return value, if there is one, is dropped, so nothing ties the armed handler to the code that armed it. In CdRomCopyNeedsAMountedDiscWithParameterFiles I arm one handler that records title, text and icon of the question, and another that clicks Ok before CopyPrmFilesPrompt. If either box failed to appear, I expect the handler would just sit there and might fire on whatever dialog shows next. I'm moving to testsupport::WhenShown in tests/support/WhenShown.h, which returns a handle, a std::unique_ptr<testsupport::DialogAnswer> judging by the message box tests. Keeping it in a named local (reply, reply2) gives each scripted answer a lifetime. Its destructor probably disarms the handler and may also report when it never fired, but I should check that.

The same switch applies to every suite that includes QtTestApp.h for this purpose: the file copy dialog, data selection, print preview, point input, NumEdit and MessageBox tests. In the MessageBox tests, PressWhenShown becomes [[nodiscard]] and returns the handle. EscapeAnswersCancelOrOkOnly wraps each Escape case in its own block so one answer is gone before the next is armed. The test here should still confirm the caption, the CD-ROM text and the Information icon, and that pressing Ok makes CopyPrmFilesPrompt return true.